Hald CLUT PNGs written by WriteHald go through a separate PNG encoding call with its own settings. They should be encoded exactly the way every other PNG output is, so LUT images stay consistent with the rest and do not drift if the shared encoder's behaviour changes.

WriteHald fills a square pixel buffer of side kHaldImageSide from the LUT channels. It then calls the free function EncodePng with OutputPngSettings() and AppendPng, writing into the BufferedWriter, and flushes. The other PNG outputs probably use a different, deflate-based encoder object, so the Hald path is a second encoding route that can quietly diverge. Rather than adjusting OutputPngSettings to match, I'll build a DeflatePngEncoder here, check Valid() before encoding, and call Encode with the same dimensions, row stride (side times kLutChannels), alpha flag false, and AppendPng sink. Because encoder setup can fail, a failed Valid() should make WriteHald return false without writing anything.

The include switches to batch/deflate_png_encoder.h. I still need to check whether EncodePng and OutputPngSettings have other callers or can be dropped. A test should write a Hald LUT and confirm that the PNG decodes to the expected pixels and that its encoding matches what the shared encoder produces for other outputs.